When a scheduled run, such as a backup started with \B, asks the copy already running to close, it gives up too early in two cases. The first is a copy whose event loop is held by a long step, for example a backup checking a large event log. The second is a window that agreed to close at once but is still hanging up a modem that takes no escape. In both cases the run reports that the copy is not answering, and the task is not done. The run should wait for such copies, take the lock, and then do its task.

Today AskRunningCopyToClose returns NotAnswering when the holder of the lock gives no answer in time, or when it agrees to close at once and does not end in time. Both limits are sized for a copy that is stuck. A copy whose step blocks its event loop cannot read the request until the step ends, so it looks silent even though it is healthy. A window that answers ClosingNow while on line runs HangUp as part of closing. When the modem ignores the escape, HangUp sits through the escape's guards and the command answers before the window can end. The fixed wait runs out first, and the scheduled run fails without cause.

For the closing case I don't want an arbitrary bigger number. The modem code knows its own worst case, so I'll add a static CModem::HangUpBoundMs that adds up the escape's two guards and three command answers: the escape's write, its answer, and ATH0's. The wait for a ClosingNow copy to end can then be built on that bound, so it always covers a full unanswered hang-up. For the busy case, a longer timeout would only move the problem to the next, longer step. So I'll add a private AwaitAnswer that keeps waiting for the copy's reply for as long as the copy is at work, and still gives up on one that is really stuck. How the asker tells "at work" from "stuck" still needs settling in the implementation. Whatever signal I pick, a copy that is neither listening nor working must still come back as NotAnswering.

The header comments have to match. The NotAnswering description becomes "gave no answer in time and was not at work". The comment on AskRunningCopyToClose should say that a copy at work is waited for until it answers, and one that agreed to close after its step until it ends.

There are two tests to pin this down. In the first, a CSingleInstance on its own thread answers ClosingNow, then its close handler blocks that thread for 12000 ms, the way the hang-up's waits would, before deleting itself. The asker must get Closed, must have waited at least that long, and must then hold the lock. In the second, a helper child process built as BUSY_COPY_CHILD prints "listening" and then holds its loop for 13000 ms. A backup run with a demo installation and a backup folder configured must end 0 and must have waited close to that long. The child must exit 0, and exactly one backup folder must appear. The helper target and its path define need adding to the test build.